The batch tool turns each data file into its own outputs: cycle tables, a picture per run, or one summary table for the series. Nothing lets a user see a whole series of specimens together. Comparing their first-cycle envelopes and bilinear idealisations means opening separate pictures side by side. I want an option, `--plot-overlay FILE.png|svg|pdf`, that draws one picture of every finished run after the batch. Each run gets its own colour and a legend entry with its file name. A companion `--overlay-records` also draws each record as a thin line underneath. The cycle options should shape the overlay as they do `--cycles` and `--summary`.

Option parsing today knows `--summary` as the only after-the-batch output. The cycle options (tolerances, turn-back ratio, envelope) are refused unless `--cycles` or `--summary` is given, because nothing else would use them. The hand-written tables `kValueOptions` and `kFlags` list every option by whether it takes a value. They probably feed the pre-scan or error handling, so any new option has to be added there too, or it will be misread.

I'll add `--plot-overlay` as a value option that stores into a new `overlay` string in Options, and `--overlay-records` as a flag that sets `overlayRecords`. The value check follows the picture conventions already in this file. It refuses when `drawsPictures()` is false, with the same "built without Qt" message, and it accepts only names ending in .png, .svg or .pdf, compared without regard to case. I keep this as a free file name rather than reusing the `--plot` mode enum, because `--plot` names a picture per data file and this is one picture for the batch.

The cross-option checks need care. The cycle-option rule widens to accept `--plot-overlay` as the third consumer, and its message says so. `--overlay-records` alone means nothing, so it needs `--plot-overlay`. Both `--summary` and `--plot-overlay` are written after the batch, so giving them the same file would overwrite one with the other. I compare them through `nameKey` from output_names.h rather than by plain string equality. I expect it folds case and path spelling the way the other name clashes are judged, so "Out.PNG" and "out.png" collide where the file system would. That needs the new include. On the runner side, `runJob` gains a `drawn` slot, and rows are kept when it is set. The legend code learns overlay entries, so these parsed fields have real consumers.

Tests should pin down several things. An overlay name with the wrong extension is refused, and an upper-case extension is accepted. `--overlay-records` without `--plot-overlay` is a usage error. A cycle option together with only `--plot-overlay` now parses. `--plot-overlay` and `--summary` naming the same file, in differing case, is refused. On a build without Qt, `--plot-overlay` reports that pictures cannot be drawn.